The late-alarm check loop counts time in local wall-clock day counts. Around daylight-saving changes that goes wrong. When the clock falls back in autumn, the repeated hour looks like the clock being set back. When it springs forward, the skipped hour looks like a gap. An every-15-minutes alarm does not run once at each real quarter hour across those nights. The stored last-check time also has no zone, so a moment in the repeated hour cannot be told apart from its twin. The loop should behave correctly across both jumps, and the stored time should say exactly which moment it means.

Today `AlarmCheckLoop` takes a `DateTime`, which is a double day count of local time. It floors that to a whole `Moment`, counting a value less than a thousandth of a second under a whole second as that second. Handled moments, set-back detection and the late limit are all compared on that local scale. `SaveLastCheck` writes text like "2026-12-09 16:55:42" with no offset, and `ReadLastCheck` gives back a `DateTime`. So the loop sees local time going backwards for an hour in autumn and reports it as a set-back, since a move back of up to `kLongestSetBack` repeats nothing that already ran. In spring it sees an hour vanish and treats it as a gap that made things late or missed.

The root cause is the scale, not the thresholds. Tuning the set-back or gap limits would not help, because an hour of local jump is a real set-back in other cases. So the loop should count in universal seconds. `Begin` and `Check` take an `Instant` (UTC milliseconds), and handled moments, `DueRun::First`, `MissedAlarm::First` and `SetBackFrom` become `UtcMoment`. `FloorSecond` becomes an exact floor division by 1000 with no epsilon. It returns nothing for `kNoInstant` or for seconds outside roughly years 1 to 9999. The schedule table's entries are compared by their `Utc` field. Local wall time stays only where alarms are defined and shown.

The stored last check has to carry its offset, for example "2026-11-01 01:30:00-04:00" versus "-05:00". Only then do the two passes of 1:30 round-trip to distinct instants. Parsing should accept another zone's offset. It should also keep reading an old offset-less text as local time, so settings written before this still load. Offsets out of range such as "+24:00", and forms without the colon such as "+0500", should be rejected.

In the test file, `Driver` keeps its `DateTime` entry points, converted through `InstantOfLocal`, and gains `Instant` overloads. `Tick` then steps exact milliseconds, 1000 apart plus 20 ms. `lastStart` becomes an `Instant`, so the burst test can check an exact millisecond difference instead of an `EXPECT_NEAR` on day fractions. Tests that depend on zone rules need a fixed zone, so I'll add a small RAII helper that sets `TZ`, calls `tzset`, and restores the earlier value or unsets it afterwards. A `Utc(y, mo, d, h, mi)` helper builds instants from `DayNumber` and `AtSecond`. The check-loop test elsewhere also needs its `SaveLastCheck` call and comparison moved to instants, and other callers probably need a look.

The new test runs two New York nights in 2026 with a quarter-hour alarm starting 2026-01-01. The autumn case runs 140 minutes from 0:50 EDT to 2:10 EST and should start it 9 times. The spring case runs 80 minutes from 1:50 EST to 4:10 EDT and should start it 5 times. Both should have no set-backs and no late or missed lines.

The settings test, now under New York time, should pin down several things. A winter time with a fraction of a second is written as "-05:00" and read back floored to the second. Both 1:30 passes in the repeated hour are written with their own offsets and read back to their own instants. A "+01:00" text parses to the right UTC moment, and a bare text parses as New York local. The two malformed offset forms join the list of rejected texts.